Several test files each carry their own copy of the same DV helpers: one that wraps raw DV frames in a type-1 AVI, a frame splitter and an FNV-1a hash. The copies have drifted, for example one hard-codes 48 kHz. I want a single shared version that every test uses, with unchanged test behaviour.

This file's `dv_type1_avi` builds an `avitest::AviBuilder` with a `DvStream`. It sets `fifty_field` and `sampling_code`, uses a rate/scale of 25/1 for fifty-field and 30000/1001 otherwise, and sets `length` to the frame count. It adds each frame as a keyframe chunk and returns the built bytes. The accuracy test has a near twin with the sampling code fixed at 0. The damage test has its own `fnv1a`. I'll move the DV wrapper, the frame splitter and the hash into the `avitest` namespace. The wrapper will return the builder rather than bytes, so a caller can adjust it before building. Callers here then call `.build().bytes` and keep passing their sampling code.

One difference needs a check. The shared version does not set `d.length`, so I have to confirm that the stream length still ends up equal to the frame count. Otherwise the headers of the built files change. A test should pin that the DV files these tests build, and what they decode to, are unchanged. While I'm in the builder, I'll drop the `hdrl_extra`/`after_movi` hooks and `cb_size`, once I've confirmed nothing else uses them.